Scenes full of small spheres draw slowly. Every sphere, even one a few pixels across, goes through the batch as a full lit mesh, so a crowd of tiny spheres costs far more vertices and triangles than the handful of pixels it covers. Small spheres should become much cheaper to draw while looking the same, within a level or so of rounding, as their meshes. Tests also need a way to turn this off or set its size limit, so the old mesh path stays checkable. Call that `setSphereSquarePixels(float)`: 0 means never, and a negative value means the usual limit.

Today PaintBatch knows two kinds of run. A Run is either filled shapes, drawn blended, or lines of one width, drawn unblended. The kind is stored as a bool `lines`. `place` finds the latest run of that kind, or starts a new one if something queued later may touch the box's grid cells. A sphere becomes a fan or mesh of coloured vertices in a fill run. When a sphere covers only a few pixels, most of those vertices are wasted work. Drawing it as one square, textured from a pre-lit atlas of sphere images, gives nearly the same pixels at a fraction of the cost.

I'll turn the bool into a `Kind` enum with Fill, Lines and Sprites. `place` keeps working the same way, and Sprites get their own `latestSprites` slot next to `latestFill`. Sprite runs can't share a fill run, because they need a texture bound and different vertex meaning. The ordering rule through the grid still holds, so overlaps keep their draw order. I'll keep the seven-float vertex layout rather than add a second struct. Squares use x y z s t and leave two slots unused, so `vertex` and the run storage stay shared. A new `sprite` helper tries the square and returns false when the sphere must fall back to its mesh. It falls back when the window radius is above `spritePixels`, or when `spritePixels` is 0. `spriteState` switches the GL state on and off around those runs in `flush`.

The square must sit at the right depth, as the mesh did. So `setView` needs to keep the clip-space z row of the combined matrix in a new `depth[4]`, alongside `toWindow`. The limit lives in `spritePixels`, which defaults to `kSpritePixels` (16). `setSpritePixels` maps negative values back to that default. The painter exposes it through `setSquarePixels`, and the free function `setSphereSquarePixels` exposes it to tests. One edge case is more colours than the atlas has tiles. The test feeds random colours for that reason, and I still need to look at how SphereAtlas handles running out of tiles. Bright colours that clamp where lit must also match.

Existing pixel tests compare batched output with one-by-one drawing and with the quadric, and they assume meshes. They should switch squares off with 0 and restore the default with -1 afterwards. A new test should draw hundreds of overlapping small spheres with lines among them, at zooms 0.8, 1.6 and 4. It should compare squares at a limit of 20 against meshes, and require plenty of ink and only tiny per-channel differences.